When the kiosk display is started at login, two things go wrong. If it comes up before the X server answers, it quits at once with "cannot open the X display", so the screen stays empty. Its options also live only on the command line. It should read options and environment from a settings file given with `--settings FILE`, as the login start does. A bad value in that file should, in full screen, show a service screen saying why, since restarting would not help. It should also wait briefly for a slow X server and keep reporting that it is alive while it waits and runs.

Today main() builds the CommandLine from argv alone and hands it to answerBeforeStart. There, any malformed value prints "see --help" to stderr and returns 2. An unset display server, or an X display that XOpenDisplay cannot open, becomes "no display server" right away; the existing test row expects exit code 1 for DISPLAY=:69. At login that is the wrong outcome twice over. A session often starts its clients before the X server is ready, and a kiosk that exits on a typo in its configuration leaves a blank screen with the explanation in a log nobody reads.

The settings file goes in at the start. I pass the parsed command line, whose settingsFile CommandLine::parse takes from --settings, through SettingsFile::apply, which has the arguments too, so it can read QV4_OPTIONS and the environment from that file and record the options in settingsOptions. SettingsFile::extendArguments then appends those words to argc/argv, probably so that Qt's own options from the file reach QGuiApplication as well. I still need to confirm how that helper grows argv. Everything after that, including --check-options, sees one merged CommandLine.

The service screen only makes sense when the display was started with a settings file and asked for full screen, which means fullScreenRequests > 0. From a terminal, or with --check-options, a malformed value should still print its line and return 2, because that is what a person at a shell wants. So answerBeforeStart only returns on an error when checkOnly is set or that service condition does not hold. main() then sends any remaining error to ServiceScreen::run instead of starting the renderer. I do not want a restart loop either: the message says a restart would not help.

For the late X server, I wrap the existing unreachableXDisplay check rather than adding a second probe. waitForXServer prints one line saying it waits up to 30 s. It then sleeps 250 ms between tries against a steady_clock deadline and returns true as soon as the display answers. Only if it still does not answer does the old "cannot open the X display" message follow. Each turn calls Heartbeat::beat(), so a watchdog does not take the wait for a hang. A Heartbeat object also lives across QGuiApplication::exec(), so beats stop only when the GUI thread is stuck. One subtlety sits in unreachableXDisplay itself: closing the only client connection makes an X server reset, and Qt's connection right after would meet that reset. So the first successful Display is kept open. Repeated calls in the loop close only later connections.

checkOptions has to say where an ignored option came from. If an ignored argument is one of settingsOptions, the warning is prefixed with the file path and "QV4_OPTIONS". When a settings file is given, a line lists the options taken from it, or "(none)". The exit code rule stays as it is: 1 when anything was ignored.

Tests: the DISPLAY=:69 row now expects two stderr lines, the waiting notice then the failure. The stderr check must count newlines from the expected text rather than assume one. The process timeout grows beyond 30 s to cover the wait. A new test starts the display against a free Xvfb number, starts Xvfb about 3 s later, and checks that the display comes up normally. It skips when Xvfb is missing. The kiosk tests should pin the heartbeat against a datagram socket standing in for NOTIFY_SOCKET and a file for the launcher.